The Code tab of the CPU page keeps its own set of breakpoints by instruction address. The run thread never sees that set, so the breakpoints never stop a run. The side panels beside the listing are empty. The tab should instead show and edit the debugger's real breakpoints. It should also list the breakpoints in a panel where they can be enabled, disabled or removed, and report any error. It should show the call stack with each frame's locals and the globals while the machine is stopped. A source line's breakpoint should cover every address range of that line, and disabled breakpoints should look different in the margin.

Today TCodeTab owns a std::set<uint64_t> FBreakpoints. ToggleBreakpointAt flips an entry in it, using an instruction's address or a source line's first address, and emits BreakpointsChanged. The margin query looks each row's address up in that set, with labels and file headers left out. Read takes only the CPU and gives back IPOffset and the image bytes. Nothing connects this set to anything that decides whether execution stops. The CodePanels tab widget is created but holds no panels.

The window is getting a TDebugger member, Debugger. It is touched only while the window thread holds the CPU, or by the run thread's decision hook. Because the run thread reads the same breakpoint lists, the tab must not keep its own copy, and it must not call the debugger outside a hand-over. I'll keep the tab's current rule: it never touches the CPU directly, and it doesn't touch the debugger directly either. Read grows to take the debugger and a withStack flag. The snapshot carries the marks as address and enabled pairs, the breakpoint ids and rows for the list, and, when asked, the frames, each frame's variables and the globals. Every edit goes through a ChangeDebugger callback that the window installs. The window runs the change and a fresh Read inside WithCpu, then calls Show with follow false, so an edit doesn't yank the view to IP. The callback could have been a signal, but a std::function taking a function keeps the window as the only place that knows how to hold the CPU.

Walking the stack and reading variables is costly and not meaningful while the machine is running. So the timer refresh reads with withStack false, GetArgsToEdit reads with it true, and the edit path passes !Running(). HasStack records whether the stack part was filled, so Show can leave the stack panel alone instead of clearing it mid-run. Only the first 32 frames (FramesWithVariables) get their variables read; deeper frames show only their place. FShown keeps the last snapshot. The list panel's row indices map to breakpoint ids through it, and selecting a frame shows that frame's variables without another hand-over.

The margin should no longer recompute from a set on every paint. UpdateMarks can turn the snapshot's marks into per-mode maps of row to 1 (enabled) or 2 (disabled only), and the mark query becomes a plain lookup. A row where any enabled breakpoint sits should win over a disabled one. Labels and headers must still get no dot. For source mode a line's dot should reflect all of its ranges. Toggling a source row now sets or clears FILE:LINE across every range, not just the first address. When a change fails, its message text goes into BreakpointMessage under the list.

Elsewhere, the window drops its Read call when it opens an image and copies the bytes straight from cpu.Memory. After OpenImage it hands the listing's DebugInfo to Debugger.SetImage as a TSourceMap, which is empty when there is none, inside a hand-over. CursorAddress goes on the public side so F4 can use it. TStackPanel::SetVariables takes locals and globals as separate groups. BreakpointsChanged goes away, so whatever connected to it still needs a look.

Tests should pin these down. Toggling a margin row adds the breakpoint in the debugger, and a second toggle removes it. A source-line toggle covers every range of that line. A disabled breakpoint draws mark 2. Enable and delete edits in the list act on the right id even after reordering. A snapshot read during a run leaves the stack panel untouched. An edit does not scroll the view.